When a help target's path contains double-byte characters, lowercasing the expanded path also changes any second byte that falls in A to Z. The result names a different folder. The path should be lowercased without altering the second byte of a double-byte character, so it still names the folder the user gave.

ExpandHelpTarget builds the path in work and then calls StrLower on it. StrLower treats the buffer as single bytes, so in a code page like GBK the pair 0x81 0x41 becomes 0x81 0x61, which is a different character. The function already takes an isLead test, and the keyword expansion uses it to keep a lead byte and its follower together. The final lowercasing ignores it. I'll put a small helper in the anonymous namespace. It walks the bytes, steps past the byte after a lead byte, and otherwise maps A–Z to a–z, so other bytes stay unchanged.

A lead byte with a terminating zero after it must not make the loop skip the zero. With a null isLead the helper behaves like plain ASCII lowercasing, which matches the default argument. The header comment needs to say the lead-byte rule now covers the path too. A GBK test should show that "\x81\x41" survives while "C:" and ".CHM" still lowercase.